Batch mode is moving off the interactive session onto the engine's own answer, but a citation (the date window, GEDCOM form and warnings) can only be built from a session's result today. Batch rows still need the same citation the single mode gives, without going through a session.

Today citeAnswer takes a SessionResult and reads three things from it: its five answer texts, its MissingFact and whether its outcome is SessionOutcome::Ok. It resets the citation's fact, window and GEDCOM form (leaving its warnings), returns early when the answer did not succeed or nothing is missing, adds a warning when the window is out of range, returns when the window is otherwise not Ok, and only then fills earliest and latest (ages for MissingFact::Age) and the GEDCOM form. runBatch is switching from Session and SessionInput to EntryRequest and EntryAnswer, so it will hold no SessionResult. Building a fake one just to cite would tie the batch to the session again.

So I am adding an overload that takes exactly those three inputs: the five fields as a std::array, the MissingFact, and a bool for success. The existing overload becomes a thin forwarder, so the single mode's behaviour should not change. The header needs <array>. A test should check that both overloads fill the same citation. It should also check that a failed answer, or MissingFact::None, leaves the citation's window and GEDCOM form cleared with no window known. The out-of-range warning must still be added.